When a large download body is written, one writer thread does both the disk write and the digest update for each buffer, so a slow disk delays hashing and a slow hash delays the disk. Large files should let the disk and the digest work side by side. Bytes must still reach the observer in order, only once written, and never on two threads at once. The per-file buffer limit must still hold.

Today PartWriter::WriteNow writes a buffer and then calls observer_->OnWritten itself. For a large body, WriterLoop pulls Pending buffers off queue_ and calls WriteNow, so each buffer is written and then hashed before the next write can start. I want a second thread that only feeds the observer. The writer moves each written buffer onto a new written_ deque, and the observer thread drains it in order, then recycles the buffer. Because buffers only return to spare_ after the observer has seen them, the kWriterBuffers cap still holds without new accounting. WriteNow should just report success. The callers decide whether to call the observer directly: the single-buffer path, or a writer with no observer thread. A shared Recycle helper puts a buffer back and wakes TakeBuffer.

For shutdown I add writerDone_. The writer sets it when its queue is drained and closing_ is set, and the observer thread exits once written_ is empty and writerDone_ is true. StartThreads starts the observer thread first so the writer knows whether to hand buffers on. If the writer thread then fails to start, I set writerDone_, join the observer thread and reset the flag, then fall back to writing inline. Close probably has to join thread_ before observerThread_, which is what the member comment records. The WrittenBytesObserver and stream header comments need to say which thread calls the observer. Tests should pin down: digest bytes in order across many buffers; no OnWritten after a failed write; a working fallback when thread creation fails; and no more than kWriterBuffers buffers outstanding.